The agent's constants use two naming styles. The status flags are re-exported under kCamelCase names such as kOnMains, while the IPC payload flags they alias are already spelled ON_MAINS. The model constants and the file-local constants are also kCamelCase. This is inconsistent with the rest of the project's constant style.

I want every agent constant in UPPER_SNAKE_CASE, so a value has one spelling from the IPC layer down to the tests. The affected sources and tests should also be brought in line with the project's formatter. Nothing observable should change: not the messages, not the JSON, not the behaviour.

Today the status_flags header defines kOnMains, kOnBattery, kCharging, kReplaceBattery and the others, each equal to the matching pellmora_ipc::payload::flags value. The IPC side is already spelled ON_MAINS, CHARGING and so on, so the same bit has two names depending on which namespace you reach it through. The model constants follow the same kCamelCase pattern: kSourceUsb, kIdentitySerial and kIdentityUsbPath. So do the file-local constants in the USB source and the mock, such as kUpsVendors, kPlaceholderSerials, kLogTarget and kMockOnlineUid.

The fix I'm choosing is to rename in place rather than add UPPER_SNAKE aliases next to the old names. Aliases would leave two spellings of every constant for the next reader, which is the problem being solved. Once the header only offers ON_MAINS, CHARGING and REPLACE_BATTERY, every user has to move. In the USB source test file that means the replay test now expects status_flags::ON_MAINS | status_flags::CHARGING | status_flags::REPLACE_BATTERY. The identity test now compares against model::IDENTITY_USB_PATH and model::IDENTITY_SERIAL. The model header presumably gets the same treatment for its source and identity constants, and every other user of the old model names needs a look, because anything I miss will fail to compile. That is useful: the compiler finds the stragglers for me.

While touching these files I also want them to match what the formatter produces, so a later reformat doesn't bury real edits. In the test file the using-declarations get reordered. The formatter probably sorts them by name without regard to the leading ::, which places ::testing::ElementsAre and ::testing::HasSubstr after the pellmora ones. Three other spots are reflowed without changing their content:
- the designated initializer in device() goes to one member per line;
- the concatenated raw-string JSON expectation, where file is spliced in with +, is re-indented;
- the long permission-warning comparison is wrapped.

One edge case needs care. The not-UTF-8 serial is written as two adjacent literals, "AB\xff" and "12". They must stay separate, because joined they would read as the single escape \xff12 rather than 0xff followed by "12". The formatter puts them on separate lines, which keeps them separate, and the expected uid for that row stays path_uid.

None of this may change behaviour. The permission warning text is the same sentence whether it lives in the source constant or in the test's expectation, so the test's literal stays word for word. The JSON expected from model::to_json for the APC recording is unchanged byte for byte, as are the identity-method codes and flag values, since the renamed constants keep their values. In the mock, only names change: MOCK_ONLINE_UID, MOCK_ON_BATTERY_UID and MOCK_LOG_TARGET. A continuation line there, in set_var's signature, gets re-indented by one column.

The existing tests are what should pin this down, with their expectations unchanged apart from identifiers. The SerialOrPathIdentity table still has to yield the path uid for placeholder, non-ASCII, non-UTF-8 and repeated-character serials, and usb:serial:00a for a real one. The replay test still has to decode exactly on-mains, charging and replace-battery. The cannot-open test still has to see the permission message with the I/O error field. If the whole suite builds and passes with no old names left, the rename is complete.